Loading a texture hands the file straight to the texture loader, so a file that cannot be read safely has no controlled handling. I want such a file reported and left as an empty picture that draws nothing, so the game keeps running instead of stopping on one bad asset.

Right now loadTexture emplaces a texture under the key, or reuses the existing entry, and calls loadFromFile on the path, ignoring the result. The sprite is then built on that texture either way. I want file reading to go through one place that can check the file and report problems, so I route it through a picture-loading helper in the image_file header. The helper fills an sf::Image and returns whether it succeeded, and only on success do I call loadFromImage. I could instead just test loadFromFile's return value, but that leaves the raw read inside the texture loader with no shared checking or reporting.

On failure the texture stays as it is. For a new key that means an empty texture, which draws nothing. For a reused key that probably means the old image is kept, which I should confirm is acceptable. A test should pass an unreadable file and check that a sprite still exists and nothing throws.